Tests that build their own ReadingNotes table, such as the ClientReport test and another fixture that sets up readings, fail when that table already exists in the database. These tests should set up their notes data whether or not the table is already there, so they keep passing once the table is created ahead of them.

Right now the ClientReport test, and a fixture in another test file, run a plain CREATE TABLE ReadingNotes against the readings database before inserting a note row. The comment says the table exists once the journal part of the program has made it, so the test stands in for that step. If the database setup is changed to create ReadingNotes itself (probably now, or soon), the plain CREATE fails and the test breaks before it checks anything. I'd rather not remove the statement outright, because then the test would depend on whichever setup path happens to create the table. Adding IF NOT EXISTS covers both cases and keeps the column list the same.

One edge case: if an existing table has different columns, IF NOT EXISTS quietly keeps it, and the later INSERT of ArrID, Notes and Outcome could then fail. The columns should be checked to match. The fixture in the other file needs the same edit. The tests should still show the note and outcome text in the report.